Several sources in the security code no longer match the project's formatting rules. Some lines run past the column limit. Some function bodies and short `case` labels are crammed onto one line. Continuation lines are indented unevenly. Because of this, a formatter run or format check reports differences, and later real changes get mixed in with whitespace noise.

I'd like the security handler, and the files around it, brought into line with the formatter's output. There should be no change in behaviour: encryption, decryption and password handling must stay exactly as they are.

This handler file has three layouts the style rules reject. `UserPasswordSet` is a one-line function body. The `switch` in `HashV5` puts each short case on one line, such as `case 0: k = SHA256Digest(e); break;`, and the `default: break;` in `WalkStrings` does the same. Two lines run past the column limit: the `encryptObjNumber == kNumberFromObject` assignment in `SetUp`, and the signature of the number/generation overload of `DecryptObject`. The neighbouring sources have the same patterns: the digest one-liners, the `TDCP_*` methods, `CipherFor`'s switch, and the long `RunShell` concatenations in the test helpers. So this is one sweep, not a single-file touch-up.

I will bring the code to the style rather than relax the style to fit the code. I could loosen the configuration to allow short functions and short case labels again, or wrap these regions in formatter-off markers. Either would leave the project with two competing conventions and hide future drift. Letting the formatter's output be the truth is simpler. Class-member one-liners in the test header, such as `Digit`, probably stay as they are because the rules still allow short inline members. I'll keep whatever the formatter produces rather than hand-edit toward a guess.

What matters most is that nothing semantic moves. In `HashV5` each case must still end in its own `break`, so that no case falls through to a different digest. The early-exit check after the switch must stay untouched, since the number of rounds depends on it. The `SetUp` conditional must still assign only when the sentinel is passed in. Splitting `DecryptObject`'s parameter list changes no types. I'll reread each reflowed statement and compare its tokens with the old one instead of trusting the whitespace.

For verification, the existing security tests, including the fixtures built from qpdf output, should pass unchanged, because the code they exercise is logically identical. A formatter dry run with errors enabled over these files should come back clean. That check is what stops the same drift from returning.